Some top-level windows open partly off the screen, for example the unknowns-selection window on a short screen or when it is centred on a main window sitting low. Its bottom, including its Quit button, can fall below the screen's available area. Such a window should move onto the screen, only as far as it must, so every control can be reached.

The help viewer already keeps itself on screen in its keepOnScreen. It clamps its frame geometry's x and y into the room. It takes the room's left or top when the frame is larger than the room, so the top left corner stays visible. Other forms have no such step, so a form placed from twips can run past the available geometry. Rather than copy that clamp, I'll lift it into the geometry helpers as a pure function, keptInside, and have the help viewer call it. Being pure, it can be tested directly: a frame inside the room, one touching every edge, one below, one past the right, one above and left, and one taller, or wider and taller, than the room.

Forms also need a wrapper, keepFormOnScreen, that uses the widget's screen or else the primary screen, and returns if there is none. Before the window manager has framed a window, its frame geometry is only the client size. So I expand the frame to at least the client size plus the designed caption and borders, kFrameExtraWidthTw and kFrameExtraHeightTw, and move only when the point differs. The unknowns form then needs a test that it ends at the screen's bottom within tolerance and that its Quit button is on screen. The call site still needs a look.